Importing ranking data from another file should only read that file, but today it can change it. That happens both when the source is accepted and when it is refused, for example because it has no Ranking table. The source file should stay byte for byte as it was, journal mode included, since it may be a club's or the federation's own copy. Refusing the current tournament database as a source must keep working.

Apne_Rankingkilde first checks that a name was chosen and that it holds no wildcard. Next it refuses the file if it is the database that is open now, using a local ErApenDatabase that compares paths with std::filesystem::equivalent against state::Databasenavn. It then calls ws.OpenDatabase(sti, true, false). The last argument is probably the read-only flag, so the source is opened for writing even though the code only checks for the Ranking table, reads its TableDef and reads rows. A writable open through our database layer may touch the file, perhaps by setting its journal mode. So a file the user only pointed at, or one we go on to reject, can come back changed. The fix is to pass true for read-only. I put a comment there saying why, so nobody flips it back.

The open-database check is also needed elsewhere. The refill path in the ranking export has to refuse the open database, and probe the target file, before it deletes anything. So I move ErApenDatabase into database/Apen under the turneringsdb namespace, unchanged, and call it from here. This file then no longer needs <filesystem> and includes database/Apen.h. I am not copying the function, because two copies could drift apart. A test should import from a source with a Ranking table and from one without it (error 3078). In both cases the file's bytes must be identical before and after, and a path that points at the open database must still raise CannotOpen before anything is opened.